TableCells carries a second way to give it cell text: a callback that writes into a store the object owns. Beside taking a view, this path makes line tracking three-way (caller text, store, rewritten buffer), adds a resolve step, and puts another buffer into held(). The tests run every table twice only to cover it. The aim is to drop the written path, so that cells come only as views the caller keeps alive, and TableCells is smaller and easier to reason about while drawing exactly as before.

Today add() and add_stored() both go through add_text, which tags each Line with a Source: Caller lines point at the caller's bytes, while Store and Rewritten lines hold an offset into store_ or rewritten_. Either buffer may reallocate while cells are added, so resolve_lines() turns offsets into pointers later. add_written reserves space, calls the writer on store_, and records the span. held() also counts store_'s capacity.

Without the store, only two places remain for a line's bytes: the caller's text or rewritten_. So I drop the Source enum and let a null `data` mark a rewritten line whose `offset` is resolved in drawn_size(). That is simpler than keeping a two-value tag. add_text folds into add(), which keeps its null-data guard for empty views. start() stops clearing store_, and held() sums only rewritten_, lines_ and cells_. I also need to check that every place that resolves lines keys on a null `data` instead of `source`, and that no caller still uses add_written. The change probably touches other users of the header too, and those need a look.

A null `data` as the marker depends on caller lines never having a null pointer. The existing substitution of "" for a null view ensures that, so it has to stay. In the ReusedBetweenDrawings test I remove the written loop but keep its coverage: one TableCells reused across tables of different shapes, texts with tabs and line feeds so rewritten lines appear, a short last row, drawn_size matching render's size, and draw_into appending after existing bytes.